When a panorama frame is left unchanged because its table could not be allocated at Start, callers cannot tell this from the scaler's memory-shortage count. Each caller detects it differently, so a frame that was never framed can be passed on. Callers need one reliable way to see every frame left as it was for want of memory.

Today PluginState exposes ScalerStatistics, whose memoryShortages counts the scaler's own buffer failures. When ProcessFrame is in kPanorama mode and panoramaTable is null, it returns 0 before the scaler runs, so nothing is counted. FilterRun::Process compares memoryShortages before and after and treats that frame as a success. The GStreamer TransformIp works around this by also checking the mode and panoramaTable itself, which duplicates PluginState's internal logic.

I plan to keep a counter in PluginState and bump it in both places inside ProcessFrame. In the panorama branch it goes up when the table is missing. After a kLeftUnchanged result it goes up only if memoryShortages moved during that call, because an unchanged frame can also mean there was no reason to change it. Both callers then compare the one counter. A test should run a panorama frame with no table and confirm the count rises, and confirm that an ordinary unchanged frame does not raise it.